Today every output line of a task waits for the end of the event-loop turn before it reaches the stored task. Even a lone line does, though batching only pays off for bursts. A task's first line of a turn should be applied, persisted and logged at once, while the lines after it in the same turn stay batched.

Right now gatherFold sends every event that only appends, other than the already-folded event or a task-file event, into m_gathered. It posts foldGathered and logs the event against the task as it was before the fold. So a single output line is applied and stored only at the end of the turn, and nothing gains from the wait. I want the task's first such event of the turn to go through store->updateTask with TaskTracking::applyEvent, then persistTask and logTaskEvent on the updated task, like any other event. It still leaves an empty Gathered entry, so later lines of the turn find it and are batched. Keeping the entry also means a workspace move is still detected, and foldGathered is still posted so the entry is cleared at the end of the turn.

foldGathered then has to skip entries whose fold is empty, or a lone line would cause a needless second update and store. If updateTask fails I return without logging. The header comments need rewording to match. The test that counted exactly one persist must instead check that the last persisted task holds all three lines in its conversation.